Several source files each define their own copy of a small FILE-closing deleter and a unique_ptr alias around it. Some places that write files still ignore whether fclose succeeded. I want one shared owning file handle for the whole project, so that every file read or written is handled the same way.

In this file, the anonymous namespace defines FileCloser and a File alias over std::unique_ptr<FILE, FileCloser>, and that is why <memory> is included. The only use is in read_installed_header_in, in the IMAGE_TYPE_APPLICATION branch: it opens images_dir/image<slot> with "rb", returns 0 if the open fails, and freads IMAGE_BASE_HEADER_SIZE bytes. The same deleter is copied word for word into the copy helpers, install_records and the swimage tool, and under another name into the key loader. One copy drifts a little, and each writer handles the close result differently.

I'm moving the type into platform/unique_file.h as platform::UniqueFile. Next to it goes a close_written helper for writers, which returns whether fclose succeeded. This file only reads, so here I just swap the local struct for the shared type and drop <memory>. The early return and the fread check stay as they are. The other callers switch over as well. Once the key loader is converted, it should have no raw FILE* left. Tests should check that a missing image file still gives 0 and that a short header read is still rejected.